Several statements in the test file for the search dialog and in the search dialog frame run past the project's line-length limit, so the formatter check fails or keeps rewriting them. These lines should be wrapped to fit the limit, with behaviour left unchanged, so the formatting check passes cleanly.

Some statements are too long on a single line. In the test helper entriesCut, the textArea initialiser that calls subControlRect is one of them. In the test slot, the std::max update of longestName over the kBreeders names is another. In the frame code, the loop in contentWidth and the setGeometry call in fitSearchRow also run long. None of them has a logic problem. The only fault is that each exceeds the configured column limit. I break each one where a formatter would: after the assignment's equals sign, after a for-loop header, or between arguments with continuation alignment. Renaming variables or splitting the expressions into temporaries would also shorten the lines, but that changes more than it needs to and would diverge from the formatter's own output.

Only whitespace and line breaks change. The expressions, arguments and their order stay the same, so the existing tests should behave exactly as before. No new test is needed. Running the formatter in check mode over both files is the real confirmation, and other files probably deserve the same pass.